When the document grid is zoomed out far enough that only every few lines are drawn, grid-snapped strokes only land on drawn lines while the view starts near the paper's top-left. Once the view is scrolled right or down, the snapped stroke jumps away from the pointer onto positions where no line is drawn. Snapping should always pick the nearest line the grid actually shows, at any scroll position. It should also use the same spacing the grid display uses when the stored grid size in preferences is zero, negative or too large.

Today `GridLine` works out the snap target for one axis from the pointer position, the grid spacing g, the number of skipped lines c, the start v0 of the visible area and the paper extent. With thinning it computes l as the first multiple of g at or after v0 and a stride m = g·(c+1). It then counts strides from zero and shifts the result back by l·c. The display, by contrast, draws lines at l, l+m, l+2m and so on. The two agree only when l is g, because e·m − g·c equals g + (e−1)·m. When the view is scrolled so that l is larger, every snap target is off by (l − g)·c. That is the jump the user sees.

I also notice that the old rounding step adds l when e is 0. Without thinning, l is 0, so a pointer between m/2 and m stays snapped to 0 instead of moving to the first line. The arithmetic is also all int32. Multiplying g by c+1, with c up to the large values the cropping count can return, can overflow.

I am not patching the offset. I will split the function in two. Without thinning it stays as it was: e is trunc(v) div m, clamped to 0 … extent div m + 1. The "past the middle" step now always adds m, so the first line is reachable. With thinning I count drawn lines from l itself. k is the floored quotient of (trunc(v) − l) by m, taken with explicit negative handling because C++ division truncates. k is capped at extent div m + 1, and t = l + k·m. If that falls below zero, the pointer lies before the first drawn line, so it snaps to 0, or to l when v is past m/2. Otherwise it moves to the next drawn line when v lies past the middle. Everything is computed in int64 and narrowed at the end. The comment above the function should explain why counting from zero was wrong, so nobody reintroduces it.

The other half of the problem is the grid size. The snap path reads `preferences().gridSize` raw, but the grid display clamps it through `clampedGridSize`. A stored 0, a negative value or 600 would make the snap follow a grid that is not on screen. I will clamp in `gridSnapStroke` with the same helper and include the overlay header. The point snapping in the other input file needs the same clamp in place of its early return on non-positive sizes. The `g <= 0` guard in `GridLine` can stay as a cheap fallback.

Tests should pin down several cases. First, a view with thinning (c ≥ 1) scrolled so that l is well past g, where the snapped coordinate is one of the lines the grid draws and the nearest one to the pointer. Second, a pointer between m/2 and m without thinning, which should snap to m. Third, a pointer before l in a thinned view. Fourth, grid preferences of 0 and above the maximum, where snapping should follow the clamped spacing. Most of these probably need to go through the window input's stroke snapping, since `GridLine` is file-local.